The SUBJECT driver string in the [Files] section of the ini file is checked and parsed, but start-up does not act on it. The application should use that setting as the subject's driver string, both for opening the subject file and for the server, where " /SERVER" is appended. Without the setting, start-up should keep its current defaults. A setting too long to store must stop start-up with a clear message naming the ini file, rather than running on a truncated connection string. This should also work under the headless UI.

There is already `subject_driver_setting`, which reads SUBJECT from an ini and refuses a value that would be cut. On refusal it leaves the start string at "/DRIVER=C4TPSX.DLL". Start-up probably still fills the global `SubjectDriverString`, the start string returned by `start_subject_driver_string()`, and `server::server_driver_string()` from fixed defaults, so a PostgreSQL setting such as "/DRIVER=PGTPSX.DLL /PG=dbname=vx" never takes effect. I want one start-up step, `apply_subject_driver_setting`, that reads from the `IniManager` already initialised on the ini path. It calls the existing check and then writes all three places in one go, so they cannot drift apart.

The server string is the subject string plus " /SERVER". When SUBJECT is absent, the subject string stays "/DRIVER=C4TPSX.DLL" and the server string must equal `server::kServerDriverString`, which is exactly what start-up stores today. Whether the fixed server buffer has room for the suffix after a maximal setting still needs checking against how the existing check measures length. When the setting would be cut, I stop start-up rather than silently falling back to the default, because the user asked for a different database. The message reads "The driver string of SUBJECT in <ini> is too long". The exit goes through the normal UI error path with status 0, which has to work when VX_UI is "headless".

The tests pin down three things. First, a death test writes a SUBJECT of more than 240 characters and expects exit code 0 with that message. It calls `std::exit(3)` afterwards, so it proves the step itself terminates instead of returning. Second, a valid setting is stored identically in the global, the start string and the server string with its suffix. Third, re-initialising from an empty ini restores the defaults. This shows the step resets state rather than keeping an earlier value.